A key pressed and released between two idle turns is currently lost, so a quick tap of F11, Escape or a movement key does nothing. A tap should act once on the next idle turn, and a second press after that should count as a new press. The input storm test, which feeds every key code to the app, needs to keep passing once taps count.

The storm test presses every key code from 0 to 255 except F1 and holds each over an idle turn. Escape (27) gets special handling: its keyup is scripted on the same frame as its keydown. The test's comment says this works only because a same-turn release is dropped, so Escape never ends the run. Once taps act on the next idle turn, that trick stops working. A tap of Escape would quit early, and expectCleanRun(run, f + 6) would fail. Releasing it later would not help, because any press of Escape ends the run. So I leave code 27 out of the loop, like F1. The other keys keep their hold of three frames and the step of four, and I fold the keyup into a single line. The expected turn still comes from f, so it adjusts by itself.

Every key also includes F12, which writes a picture, probably into the capture's working folder. I pass the extra flag to runCapture so this run gets its own folder under scratchDir("storm") and the file does not spill into shared space. The test still checks that the run ends cleanly on the turn after the close, with --check-gl on and no NaN.